The ROS 1 adapter node publishes the Orvex fusion solutions only on ROS 1. Users with a mixed setup, where some consumers run ROS 2, have to run a second adapter or a bridge, and then the two sides see different stamps and timing. The goal is a --ros2 option that makes the ROS 1 node also publish the same topics on ROS 2 (DDS), from the same decoded solutions and with identical stamps. An optional --ros2_distro <humble|jazzy> makes the node show up in ROS 2 tools. Reconnection and stop behaviour on the ROS 1 side must stay as it is today.

Today run_connection_loop owns the whole TCP lifecycle inline. It prints the connecting banner, constructs a ClientSocket with a stop predicate, and initializes ROS and a NodeHandle after each connect. It then advertises the topics, starts a MasterWatch, and loops reading into SocketData. Each read feeds the recorder and the pipeline, and updates the link monitor. On a SocketException it reports, restores the stop handler and sleeps for reconnection_delay through sleep_unless_stopped. Every solution flows through one RosSolutionSink handed to SolutionPublisher, so there is nowhere to attach a second output.

The ROS 2 output needs two things from this file. First, a way to send every solution to a second SolutionSink with the same stamps. The caller hands in an optional SolutionSink* and I wrap it and the ROS sink in a FanOutSink. Only the ROS sink is given to SolutionPublisher when nothing else is passed, so the existing path is untouched. Stamps stay identical because the publisher computes them once and the fan-out forwards them to both ends. One thing still needs a look: which end's receive_time() the fan-out uses when the two disagree. The ROS 2 sink uses the wall clock, the ROS 1 sink probably ros::Time.

Second, there is the connect/read/reconnect loop. A pure ROS 2 adapter will need exactly the same loop without any ROS 1 calls. Copying it would mean two reconnect loops drifting apart, so I move the loop into a shared run_host_connection in link/host_connection.h. It takes a HostConnectionHooks struct. The ROS 1 specifics become hooks: stop_requested, before_connect (which can abort when diagnostics kept ROS alive but ROS has shut down), tick, connected (init_ros, NodeHandle, advertise, MasterWatch), keep_reading (ros::ok()), received (only set when recording), after_feed (monitor counts, tick, master check) and disconnected. The banner strings move out with it. kCleaningUpText becomes text::kCleaningUp in the console text header, so stop() keeps printing it.

Lifetimes move with this. The NodeHandle and MasterWatch used to be scoped to the try block, so they died on every disconnect. Now they live in std::optionals captured by reference. disconnected() must reset master before node_handle, matching the old reverse order of destruction. After the loop ends I reset both again, since the loop can end while connected. The old code installed the stop handler after a socket error only when no stop was pending, because it broke out first. The hook keeps that with an explicit g_stop_signal check.

Exit paths must match. If connected() sees a stop signal it returns false, where the old code did a break into stop(). A ROS shutdown while connected, or before_connect returning false, used to return 0 without the cleanup text. I need run_host_connection to report those as HostConnectionEnd::kShutDown, and everything else goes through stop(out). I should check that the shared loop still calls pipeline.start_connection() per connection and sleeps in 50 ms steps while ticking.

Elsewhere, the header declaration gains the defaulted parameter. main builds a Ros2Output under ORVEX_WITH_ROS2 and passes its sink to run_connection_loop. The settings and options code gain ros2 and ros2_distro, with echo text and usage lines. The parameter-name scan in the tests must accept digits for "ros2". Tests should pin down that the options parse to those settings and echo, and that with a second sink both ends receive each message with equal stamps. Host-connection tests should cover the shutdown-versus-stop result and reconnect after a socket failure.